Starting a comparison can damage the user's own files. A typo in the repeat count or time limit is only noticed after the result file has been opened, so that file is already emptied. Nothing stops the user from picking a result file that is one of the programs under test, the checker, or a file inside the scratch folder that every run empties. A failed close of the result file goes unreported, and when the scratch folder or disk gives out, the run just stops with no reason given. All of this should be caught up front, or clearly reported.

Today `RunComparison` opens the result file first, then disables core dumps, and only then calls `ReadSettings`. That function runs `StrToInt` on the repeat-count and time-limit texts. If either text is bad, the conversion throws after `OpenResultFile` has already truncated the file. Next it creates the scratch directory with `platform::MakeDirectory(scratch_.dir)` and hands off to `RunRounds`. That function has two paths: `TParallelRounds` when `options_.jobs > 1`, and otherwise an inline loop over `TRoundRunner`. Afterwards it removes the directory and calls `CloseResultFile` without looking at what it returns. The scratch location is a fixed `TScratchFiles` built in the constructor. Nothing ever compares the result path with the program files or with that folder.

I want a preparation step that does everything able to fail before the result file is touched. It parses both numbers first. It then asks `platform::PrepareForRuns` whether the programs can be contained, and throws a `TRunError` if they cannot. It opens the scratch folder through `platform::TScratchDir::Open`. The error text from that call starts lower-case, so I capitalise its first letter before throwing it. Last, it checks the result path. Only when all of that succeeds do I store the settings in `settings_`. `Prepare` returns early once settings are held, probably so a caller can run it ahead of `RunComparison` and the main call does not repeat it.

The result-path check only matters when `SaveResult()` is on. An empty path I leave for the open to report. For each of the standard program, the contestant's program, the generator and `options_.checker`, I parse the command line and skip it if it is empty or has no argv. I resolve `argv[0]` with `platform::FindProgram` and compare the result with `platform::SameFile`, so a relative name or a link to the same file is still caught. If `FindProgram` cannot resolve the name, there is nothing to compare. Separately, a path that `scratch_->Contains` is refused, because the run would wipe it. If this check throws, the scratch folder has already been created, so I remove it and reset `scratch_` before rethrowing. That way a refused start leaves nothing behind.

Rather than keep two loops, I replace both with one `TRoundLoop` given the options, the scratch folder, the stop events and `userStop_`. One lambda builds each round's inputs: the three commands, the generator with placeholders expanded under `RoundSeed`, and `IgnoreSpace()` read once per round. Another lambda reads `SaveResult()`. The round runner now reports when the tool cannot go on, for example when the scratch folder cannot be recreated or the disk is nearly full. The loop's end state gives back `stoppedAt` and `cannotRun`, which I keep. If `cannotRun` is not empty, I turn it into a warning that begins "The run cannot go on: ". The scratch folder is removed and reset after every run. I now check the string returned by `CloseResultFile`. Its text becomes a warning, and it sets `resultFileFailed_`, the same flag the open warning sets.

Other places need a look as well. The header needs the new members. The round runner and the checker switch from path-based scratch files to handles, and the old parallel-rounds code probably goes away. Whatever reads `stoppedAt_`, `cannotRun_` and `resultFileFailed_`, probably the front end, has to be wired up.

Tests should cover these cases. A non-numeric repeat count leaves an existing result file byte-for-byte unchanged. A result path that names the contestant's program, or that names the checker through a different spelling, throws with the program named in the message. A result path inside the scratch folder is refused and leaves no scratch folder behind. A close failure yields a warning and sets the flag. A round that cannot run ends the loop with the "cannot go on" warning. One job and several jobs should behave the same.